Damaged sound effect files are handled too harshly today. A WAV whose sound data is cut short, as an interrupted copy leaves it, or whose data chunk claims far more bytes than the file holds, is refused outright, so the effect goes missing even though most of its sound is there. Such files should play what they hold. Files that cannot be played sensibly must still be refused. Separately, opening audio on a machine without a sound card fills the terminal with alsa-lib complaints. Nothing should reach stderr from the sound libraries in that case.

The loader in platform::MakeSoundChunk accepts a whole ToneFile. The test pins two refusals. One is a data chunk whose length field at byte 40 has been raised to gigabytes. The other is a handful of bytes that are no WAV at all. That first refusal is what I want to change. The size field only boasts, and the samples after byte 44 are intact, so the right answer is to play the 441 frames the file actually holds. The same goes for a file truncated inside its data: a 444-byte copy still has 400 bytes of sound, which is 200 frames of 16-bit mono.

There is one case where I want padding, not truncation. If the claimed data length is no longer than the file itself, the file is only a little short and the claim is believable. Then the chunk should keep its claimed length and fill the tail with silence. An 882-byte cut of the tone file claims 882 bytes of data and therefore still yields 441 frames. When the claim is larger than the file, as in the half-cut case, padding to it would trust a number already shown to be wrong, so only the held frames count.

Silence depends on the sample format, and padding is where this bites. Zero is silent for 16-bit signed data, but 8-bit WAV is unsigned with 128 as its midpoint. Padding an 8-bit tail with zeros would put a full-scale step at the end of every such effect. The test builds an 8-bit file of all-128 samples, cut 44 frames short, plays it at full volume and requires a peak of exactly zero from the mixer. Any wrong fill value would show up there.

Refusals still need pinning, now as one table of cases. A format chunk claiming gigabytes is a structural lie I cannot read past, so it stays refused. A rate below 1000 Hz is refused. A file so long at its rate that the mixer cannot hold it is refused too: a 17000 ms tone relabelled to 1000 Hz runs about 12 minutes. The garbage bytes must still leave nothing behind for the sanitizer build. To check frame counts instead of just null or non-null, I need a way to read a chunk's length in frames. The test uses SoundChunkPtr and SoundChunkFrames for that. Loading a folder as a sound must still fail and leave slot 2 unloaded.

The fuzz corpus should grow to match, with a cut ramp.wav and one whose data chunk boasts. That way the fuzzer starts from the new paths and does not have to find them.

The stderr noise is a different fault. With SDL_AUDIODRIVER set to alsa and no card present, alsa-lib prints a stream of error lines through its default handler when SDL probes it. The game cannot act on those lines and does not need them. The fix probably belongs in platform::OpenAudio, which should quiet alsa-lib's error reporting before SDL opens it; where exactly that hook goes still needs a look. The test forces the alsa driver and captures stderr around an OpenAudio call. It closes the device if OpenAudio happened to succeed, then requires the capture to be empty. Only after that does it go on to the existing bogus-driver check that effects and music stay silent.